The client's early exits (argument errors, the help text, and the missing-display message) print with raw stdio calls. Every other diagnostic goes through the shared diagnostic output. These messages should take the same route so that output handling stays consistent and can be captured or redirected in one place.

Right now main handles three cases with direct stdio. An option parse error goes out via fprintf to stderr as the program name, the error, a newline and the usage text, then exits 2. The help text goes out via fputs to stdout, exit 0. The no-display message goes out via fputs to stderr before Qt can abort in its platform plugin, exit 1. These bypass the diagnostic writer that, judging by the comment just after, handles line-by-line terminal output later on. I'm routing all three through DiagWrite at the eAlways level, so no verbosity setting can hide them, and keeping each one's stream: eErr for the error and display messages, eOut for help.

The message text has to stay byte-identical. The error case becomes string concatenation in place of the format string, with the same pieces in the same order. The exit codes stay as they are. These calls run before any diagnostic setup that follows, so I still need to check that DiagWrite works unconfigured at that point and doesn't append its own newline or prefix. Tests should pin down the exact stderr and stdout contents and exit codes for a bad option, for help, and for a missing display.